When a polynomial expansion finishes with a very large answer, getting the answer out costs far more memory than it should. The ordered rows are copied into the output object, and every term's text is stored as its own string. The letter name is also rebuilt from the letter table each time a term shows that letter. For big answers this means many small allocations and a second full copy of the rows, on top of the engine's tables that are still alive. The answer should print and save exactly as it does now, with a much smaller memory peak.

Today FormatAnswer takes the rows by const reference and copies them into rows_. It then builds terms_, a vector holding one std::string per row, through TermText. For every letter of every term, TermText calls a std::function lambda that constructs a fresh std::string from letters_(k).view(). The screen loop at 5040 and WriteNormalForm at 5300 onward both walk terms_. So each term costs a separate heap string, each letter occurrence costs a temporary string, and the whole row set lives twice. The callers probably also still hold the engine while output runs.

I will take AnswerRows by value and move it into rows_, so callers can hand over their rows with std::move and no copy is made. They can also reset the engine before output, though that still needs checking in both Equation::Expand and Polymul::Cycle. The per-term strings give way to a single termText_ buffer plus termEnds_ offsets, and a small Term(i) accessor returns a string_view. The print loops index through termEnds_ and pass that view to StrExpr and to the line-length sum. One joint buffer grows by amortized doubling and needs no per-term header. I could instead keep the vector and just reserve it, but that still allocates per term. Letters are spelled lazily and cached by index, so letters_ is read at most once per letter, and only for letters that actually appear. The text is appended in place through a templated AppendTermText, which avoids the std::function overhead.

Edge cases: zero rows means termEnds_ is empty, and Term is never called. Term(0) starts at offset 0. The cache is indexed by k - 1 and sized from rows_.letters(), which I read after the move, not from the moved-from parameter. Tests should pin down that the joined output matches the old TermText output term for term, including constant terms, a coefficient of 1, and exponents of 1.